Several statements in NCVariable's implementation do not follow the project's formatting conventions. Two single-line if statements put their body on the same line as the condition, which makes the lines long and hard to scan. A wrapped argument in displayValue is aligned one column short of the call's opening parenthesis. The code should be brought in line with the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In localizedValue, the lazy fill of m_localizedValue from localizedValueFromDelocalizedValue(delocalizedValue()) sits on the same line as its guard. In setLocalizedValue, the early return false also shares a line with its long condition. That condition checks value, m_localizedValue, that the two are equal, and that m_hasScopedValues is false. Both are probably over the configured column limit, and either way they read poorly. In displayValue, the continuation argument to m_unit->nameForFormat, the ternary choosing NCUnitNameFormSingular or NCUnitNameFormPlural, starts one column left of the first argument after the parenthesis. That looks like what a formatter would flag.

I am moving each body onto its own indented line, still without braces, and shifting the ternary one column right so it lines up under NCUnitNameFormatName. I keep the conditions, the comment about scoped values, and the order of the assignments exactly as they are. This is purely whitespace, so no test needs to change. The existing tests for localizedValue caching, the unchanged-value early return, and singular or plural unit names should pass as before. It is probably worth running the formatter over the rest of the file to catch similar lines.